The breadcrumb tests only check tidy paths: the root, a nested folder and a name with a space. Paths that arrive with doubled or trailing slashes, "." or "..", names that begin with dots, decomposed accents, or characters such as %, # and ? are not checked. The crumbs for such paths should be those of the standardised path, with names left exactly as they are.

The data-driven crumb test takes a path and the expected crumb names. The crumbs should be one per folder from "/" down, the last one inert. Today the cases cover only well-formed input, so nothing stops the bar from showing an empty crumb for "//", a literal ".." crumb, or a name that gets URL-decoded or Unicode-normalised on the way. I want the test to pin the standardised path. "//Users//me///Documents//" and "/../../Users/./me/x/../Documents/." should both give "/", Users, me, Documents, so I share that list between the two rows. A ".." above the root stays at the root. Names must also survive untouched. "cafe" plus a combining acute stays decomposed, not NFC-composed. "..hidden" and "...x" are real names and must not be taken for "." or "..". "100%" and "#?q=1" must not be read as escapes, a fragment or a query.

The old "space in a name" row folds into the row of URL-special characters, as "a b". The crumbsAskForTheirFolder check probably also needs a look, so that clicking a crumb asks for the standardised folder and not a rebuilt raw string. If the bar does not clean paths yet, the path handling needs fixing too.